In the test where two processes teach at once, an assertion macro sits inside an unbraced `if`, which itself sits inside an unbraced `for`. That layout invites dangling-else confusion and stricter warnings. It should be written unambiguously, checking exactly what it checks today.

The loop in TwoProcessesTeachingAtOnceLoseNoPair walks every stored question for each of 'a' and 'b'. When a question's first character matches, it checks that the question equals the letter followed by the next running number. It then checks that the count reached her_biri. Both the `for` and the `if` are written without braces, and the body is an EXPECT_EQ. gtest's assertion macros expand into their own if/else machinery, so nesting one under a bare `if` is the classic shape that compilers flag as a possible dangling else. It also reads poorly. While I am touching the tests around error reasons, I want this one to be unambiguous.

I am not rewriting the logic, for example by filtering first or using a different counter. Adding braces to both statements keeps the meaning exactly the same. The test should still pin down that each process's questions appear in order with none lost, and that only veritabani.json remains in the folder.